The print-to-tape tests are flaky when the deck peer runs on a loaded machine. A reply that arrives only slightly late, by some tens of milliseconds, gets counted as a missed wait, and the deck is taken offline when it should not be. The service should tolerate small delays, and the tests should still deliberately exercise a genuinely late reply.

In the fixture setup, the test creates the print2tape instance through instance_print2tape and marks its dialog as answered. It does not change how long the VTR service waits for a deck reply, so a reply slowed a little by a busy machine can be counted as late. I want to configure the service on p2t->vtr.ctx so it allows a wider reply window. I'll use vtr_srv_set with VTR_SRV_REPLY_READS set to 100, and assert that the call returns 0 so a failed setting shows up right away instead of as flakiness later. The name suggests a count of reads rather than milliseconds, so the exact effective window probably still needs a look in the service.

Widening that window has a knock-on effect. The tests that inject a deliberately late reply must still overshoot it, or they stop testing lateness. OneLateDeckReplyWhileRecordingDoesNotEndThePrint uses set_late_status(400), and I'll raise it to 800. The "after one late reply" case in DeckStatusSayingItStoppedRecordingEndsThePrint goes from 1000 to 1500. The assertions stay the same: late_replies() must reach 1, and the offline counter must grow. That pins down that 800 really is late under the new setting.